The tests and the benchmark reach into the main window's job list through a public `JobList` member on `TFormMain`. The queue's settings, statuses and outputs should be reached through the conversion engine the form exposes instead, so the window no longer has to show its queue directly. This keeps the tests tied to the engine and not to the form's internals.

In this test file, three places go through `form.JobList`: picking the last queued job after `AddSourceFile`, gathering each job's `Status` to compare with the expected list, and taking job 0 in the removal case before `AddToiTunes`. The test already calls `form.engine()` to check `isHandingOver()`, so the engine is public. Its `jobs()` probably returns the same list by reference, because other callers assign `Quality`, `Ratio`, `OpenDir` and `SaveDir` through it. I'll route every use through `form.engine().jobs()` and keep the same `Count()` and `Items(i)` calls, so the indexing stays as it is: last job by `Count() - 1` and the first by 0.

I could keep `JobList` as an alias on the form, but that leaves two ways in and delays its removal. The other tests and the bench need the same switch, and some gain an include of the engine header. This file already calls `engine()`, so its include probably exists, but I still need to check. The tests should pass unchanged, since they assert the same statuses and label text. They catch it if `jobs()` returns a copy, because the writes to `OutputFile` and `Status` would then be lost.